Several places in the code compare names with letter case ignored, and each one uses its own ASCII lowering helper. The pin-parsing code has a private pair of these helpers. Case-insensitive name matching should behave the same everywhere, from one shared place, so that port and card lookups cannot drift apart.

In TPinParsing::Build, the code finds an existing port entry by calling a file-local SameTextIgnoringCase on the entry name and port.Base. That helper checks that the sizes match and then compares the strings character by character through LowerAscii, which folds only A–Z. The check that settings declare unique port names has its own string-lowering copy, and the new card and component lookups need the same comparison. Keeping one copy per file invites subtle mismatches.

I will drop the local helpers here, include host/text.h and call EqualsIgnoringCase in the find_if lambda. I assume EqualsIgnoringCase keeps the ASCII-only folding and the length check. That needs a look, because if it folded wider character sets, ports that were distinct before could merge, and the port-name check, which probably uses FoldCase, should fold the same way. A test should show that "Led" and "LED" reuse one entry, and that names differing in length or in a non-letter character stay apart.